The test PendingImageKeepsTheReceiveLoopAliveUntilTheTransferEnds fails on loaded machines. It requires the whole exchange to end between roughly 5.9 and 6.7 seconds. When the transfer's waits run late, the receive loop rightly stays alive until its next 2 s time-out, and the test fails spuriously. The check should still show that the loop outlives the transfer without depending on scheduler timing.

Right now the test waits up to 8000 ms for the exchange to end. It then asserts that the exchange lasted between 5900 and 6700 ms. The transfer is a 500 ms unanswered command followed by ten 500 ms time-outs. Its last packet lands about 5.2 s in, and the transfer ends at the following time-out, about 5.7 s in. The receive loop has 2 s time-outs, so it ends at the first one after the transfer, nominally at 6 s. If the transfer's eleven waits together slip by more than about 0.3 s, the transfer finishes after 6 s. The loop then correctly waits until 8 s, which breaks the upper bound and nearly reaches the 8000 ms wait limit.

I'll measure against the transfer's actual end instead of the exchange start. I take it as the last data packet's time plus 500 ms. The exchange must end no earlier than 50 ms before that, which allows a little slack, and no later than 2200 ms after it, which is one loop time-out plus margin. I keep the 5900 ms floor against the start, and I raise the wait to 10000 ms so the 8 s case fits. This check must sit after `dataPackets()` is fetched and its size of nine is asserted. A failure message should print both times so a future failure is easy to read.